The calendar page can now show a month with events loaded through --events, but each day's cell has room only for ordinary-size text, and the page code cannot draw or measure anything smaller. The events listed in a day should appear in a smaller size of the same font, small enough that several lines fit in a row. They should stay crisp black and white, and the page code should be able to cut them to the cell's width.

Today the image canvas holds one font, font_, with antialiasing turned off. TextOut opens a painter on image_ and sets that font. It fills a white rectangle the size of the text's advance by the font's height, then draws. To show events I need the same font at a small size, kSmallTextPoints from the canvas header, which that header describes as 7 pixels so that four lines fit in a 39-pixel row. I also need to measure text in that size so the page code can fit event lines to a cell. I copy font_ into smallFont_ in the constructor, so it keeps NoAntialias, and change only its point size. I move the body of TextOut into a private Write that takes the font, so TextOut and SmallTextOut share the opaque-background logic instead of duplicating it.

For measuring I could build a QFontMetrics on every call. The page probably measures many lines while cutting them to width, though, so I create the metrics lazily on first use and keep them, bound to image_ as the paint device. That needs a mutable optional, because the measuring calls are const. The painter canvas gets the same treatment, with its small size scaled by device DPI. The recording test canvas needs a predictable width per code point and a fixed line height. A test should check that TextOut still draws at the normal size and that small-text width and height come from the small font.